Importing a Guido piece from a file and from in-memory text should give the same result, but the two entry points are separate copies that have already drifted apart. The file import skips layout when the file cannot be opened; the text import always lays out. The engraver's finishing pass (accidental normalisation, chord arrangement, cursor reset) is also pasted in two places. I want one shared import path so both sources always behave the same.

Right now `ImportGuidoPiece` and `ImportGuidoPieceText` each build a `GmnScoreBuilder` in piece mode, run a reader with `GmnErrorBoxes(ui)`, call `finish()`, and then call `LayOutGuidoPiece`. The only intended difference is the reader (`ReadGmnFile` versus `ReadGmnText`). But only the file version guards the layout with `status != gmnCannotOpen`. I'll move the shared body into a template helper in an anonymous namespace. It takes a callable that runs the reader against the builder and the error sink. Each public function then becomes a lambda that captures its path or text by reference. The capture is fine because the call is synchronous. This is simpler than adding a mode flag or a variant parameter, and it keeps the reader signatures as they are. As a result, the text path now also skips layout on `gmnCannotOpen`. `ReadGmnText` probably never returns that, but it still needs a look.

The finishing pass has the same problem. `finish()` and `LayOutGuidoPiece` each run `NormalisePage` in exclusive mode and `ArrangeNotesOfPage` over every page, then reset the cursor to page 1, staff 0, element -1. I'll factor that into one declared function that both call. `markModified()` stays only in the layout, and `finish()` still restores the saved insertion afterwards. The builder then no longer needs its own includes for normalising and arranging. Tests should check three things. File and text imports of the same source should give identical documents. An unopenable file should not be laid out. After either import, the cursor should sit at page 1, staff 0, with no element selected.